Every task tab (split, join, change, write) declares, builds and relabels the same bottom row of five buttons by hand: run on all maps, run on selected maps, info, clear and help. Each tab names them differently (split_all, change_all, write_all, join_all and so on), so the code is copied in four places, can drift apart in layout or labelling, and the tests cannot treat the rows alike. The row should be defined once and reached the same way on every tab, with the same labels, callbacks, positions and language switching as today.

Today the split tab's struct holds five separate Fl_Button pointers for its bottom row. build_split_tab creates each with new_button at fixed spots on y 480: split all at x 10 and split selected at x 190, both 160 wide; info at x 370 and clear at x 485, both 80 wide; help at x 585, 25 wide. set_labels then relabels them one by one from SplAll, SplSel, InfoTx, ClearT and HelpTx. The change, write and join tabs each carry their own copy of this pattern under their own field names. Only the run callbacks, the clear and help callbacks, and the five messages differ from tab to tab. Info goes to files_info_cb, which belongs to the Files tab, and the write test says as much.

I want one small shared button-row type in the tab kit, plus a builder and a labeller for it. Each tab then holds a single member, buttons, and reaches the row as buttons.all, buttons.selected, buttons.info, buttons.clear and buttons.help. The builder takes only the four callbacks that vary and wires info itself. The labeller takes the five messages. build_split_tab calls the labeller right after the builder, and set_labels calls it again on a language change, so labelling has a single code path. I could have kept the five fields and added a helper that fills them, but the field names would still differ per tab. Shared test helpers such as expect_both_runs and run_logged would still need per-tab arguments, and the repetition in the structs would stay.

The row's geometry must not move. The join test checks that the run-all button sits at 480 and moves down by exactly the window's growth (480 + 190 after resizing to 700 high), while the block-size row stays at 395. So the shared builder needs to reproduce the present spots and resize behaviour. Each tab's clear and help callbacks still have to reach the right handlers; help, for example, opens a different anchor per tab (#write, #change). Relabelling must not disturb the other widgets: after a language switch the split tab's kind choice has to keep its chosen item.

Every tab header and build function needs the new member, and the tab_kit header has to be included. Every test that touches the old names has to move to the new ones. In the split tests that means the refusal run, both run buttons handing the record to the bridge, the preview compile that follows a clean MapSource split and is skipped after an error, the language relabel test, and the mkgmap end-to-end run. The change, write and join tests switch their clear, help, info and run calls the same way. Other users of the old field names probably exist elsewhere and still need a look.

The existing tests already pin down the behaviour that matters. Run-all and run-selected must still pass the same record and names to the bridge. Refusals must still be logged after the first line with nothing run. The Polish label must read "Podziel wszystkie" and turn back into "Split all" in English. The join test keeps the row's position and resize behaviour fixed.